Reading a client certificate (a PKCS#12 file, which holds the private key) or a CA certificate leaves the file's bytes, and the password packed beside them, in freed memory. The raw file contents and the temporary record blocks built from them are released without being wiped, on success and on every early error return. Those bytes should be overwritten before their memory is released, including any older block let go when a record buffer grows, so key material and passwords do not outlive their use.

Today `ReadCertificateFile` allocates a block the size of the file in `FileData::bytes` and fills it with `fread`, tracking how much arrived in `size`. The block is freed when `FileData` goes out of scope, and nothing wipes it. `AppendClientCertificateRecords` builds the password part and the client part into a local `CDataBuffer records`, and the CA path builds its own `CDataBuffer record`. Both are ordinary buffers, so their contents are freed as they are. Also, `CDataBuffer::Append` drops its old block when it grows, so a record that goes past the initial 1024 bytes leaves the bytes written before the growth behind.

I'll put the clearing in destructors rather than calling a clear at each return, because these functions have several early exits and a destructor covers all of them. `FileData` gets a destructor that clears `bytes` over a new `capacity` field. The capacity is stored separately because `size` counts only what was read, and a short read would otherwise leave the rest of the block uncleared. That destructor also means copying has to be deleted. Clearing when `bytes` is null and `capacity` is 0 probably needs nothing special, but `platform::SecureClear` should be checked for that case. For `CDataBuffer` I'll make clearing opt-in through a tag constructor with a `secret_` flag, instead of clearing every buffer. Most buffers hold printer commands and replies, and paying for a wipe on each of them seems needless. `Append` also clears the old block before replacing it when the flag is set.

The caller's `out` buffer is not covered by this. The header comment should state that a caller whose block carries a password constructs it as a secret buffer, and those callers still need checking. Tests should pin down that the records produced are byte-for-byte unchanged, that a secret buffer grown past 1024 bytes still holds the right contents, and that `capacity` is set before the read loop so a short read is still covered.